Korbo forgets its high-score records between runs. Nothing is read at start-up and nothing is written at exit. Closing the window in the middle of a game also quits at once, with no chance to back out. Records should be loaded when the game starts, even on a first run with no settings file, and saved when it closes. Closing during a game should ask "Are you sure you want to quit?" first. The Help menu should open the installed help page.

Today startUp takes only the settings folder, passes it to InitTables, then lays out and greets. Records live in m_game.records but are never read from or written to disk. The window has no closeEvent, so the close box and Exit close straight away. The records belong in a per-user data folder, not beside the settings. So I give startUp a pair of folders, settings and data, and add a static defaultFolders that uses QStandardPaths::AppDataLocation, falling back to GetWindowsDir when that is empty. main and the two harnesses that pass temp paths then change to pass the pair. LoadSettings for now only reads the records file; it still returns false, because there is no settings file reader yet. It must read the records even on a first run, or the exit write would overwrite them with an empty list. StoreSettings writes the records file.

In closeEvent I ask only when gameInProgress. If the player says no, the event is ignored and nothing is saved. Otherwise I save once, set m_stored so a second close does not save again, halt the clock so pending waits never resume, and hide the child top-level windows so the app ends. Tests should check four things: the greeting at start, no question and a written file when no game is running, refusal leaving no file and the clock running, and an existing records file being read with an empty settings folder.